The split and join runs can only be started from the main window, because their dispatch and wrap-up logic lives in window and engine code. A command-line cutter needs the same Split, Join and Stop behaviour without the GUI. Both front ends should behave identically.

Right now JoinRun::Join guards on Busy and asks ChooseJoinOutput for a target. Its RunJoin helper picks RunWholeJoin, UnifiAudoJoiner or RunCustomJoin based on FunctionChoice. Join then clears Busy and opens the output folder. Split has matching dispatch in Tfm_main::splitRun, which is wrapped in a window-local withStopHint. So the "what to run for this mode" decision lives in two places, and both are tied to the window. A console session cannot reuse either one. I am moving the dispatch into one RunCommand that depends only on AppState, the list model, Desktop and an interface of run steps. JoinRun keeps ChooseJoinOutput, the per-kind bodies and run(). I am not making JoinRun::Join public for the CLI, because split would stay stranded in the window.

Some edge cases carry over. Opening the output folder becomes optional, since the CLI may not want it. The stop hint must be clearable, because the tool moves on to the next file instead of waiting for Stop. Join should still clear Busy after it runs. Callers of JoinRun::Join and RunJoin need a look. Tests should pin down the mode-to-step mapping and that a cancelled output choice returns early. They should also check that an empty hint rethrows the error unchanged.